The unopenable-file tests of the chapter line counter only try a Unix socket. When the data directory's path is too long for a socket, they are skipped entirely. A directory or a FIFO in the data directory should also be covered, so the failure path is always tested.

Right now the UnopenableFile test for _fread_chapter calls make_socket. If the name comes back empty because the path is too long for sun_path, the test skips. If it gets a name, it checks the "file open error!!" message and a count of -1. So on machines with a deep data directory the failure path never runs. The fixture helper is being replaced by make_unopenable. It returns a list of names: a directory and a FIFO with no writer, plus a socket when the path fits. It reports a failure if it cannot make the directory or the FIFO, rather than returning nothing.

This test then loops over every returned name, expecting the same message and -1 each time. I tag the count check with the name so a failure shows which kind of entry broke it. The FIFO case matters most. Opening it must not block, which probably depends on the reader checking for a regular file before opening. The sibling tests for _fread_quizdeck and wp_chapter_create need the same loop.